Reading and exporting a large ledger takes longer than it should. For each line, the reader builds a full data-file entry (copying the line's text and parsing its date) only to keep the identifier. The line splitter also does more searching than it needs when lines end with CR. Loading should do only the work it uses, and give the same results and error messages as today.

Today ReadLedgerBook calls EntryOfLine(line).ID. EntryOfLine finds the first ";", parses field 0 with ParseIdentifier and raises kBadLine if that fails. It then builds a colEnregistrement: it copies the whole line into Texte and runs LineDate over it. The reader throws the copy and the date away and parses the fields again with ReadLineFields. I will move the identifier part into its own function, LineIdentifier, and declare it in the header. It raises the same two errors with the same text. EntryOfLine calls it and keeps its current behaviour. The reader calls LineIdentifier directly. A problem line should therefore be reported with the same message as before. One point still needs a look: whether LineDate can itself fail inside EntryOfLine, which would change which lines the reader flags. It probably returns a default instead.

In ForEachDataFileLine, the line-end search used find_first_of with either "\r\n" or just "\r". When CR alone ends lines, a plain find('\r') does the same job more cheaply. So I will choose between the two calls with lfEndsLines instead of passing a character set. Tests should check that lines split the same way in CR, CRLF and LF-only text. They should also check that a line without ";" or with a non-32-bit identifier still gives the same errors.